When I draw an arrow on the board with the right mouse button, nothing appears until I let go. I can't see where the arrow will land or what colour the held modifiers will give it. While the button is held, a faint preview arrow should follow the pointer from the starting square, in the colour the modifiers select. Nothing should be stored until the button is released, and the preview should vanish afterwards.

Right now mousePressEvent only records rightPress and clears the selection. mouseMoveEvent ignores everything unless the left button is held. RightRelease works out the target square and the colour from the modifiers and adds the mark. So the widget has no state describing an arrow in progress, and the paint code has nothing to draw. I'll track the square under the pointer in a rightHover member and the pending colour in rightColor. On the right-button press, rightHover starts equal to rightPress. On each move while the right button is held, I recompute the square, and only when it changes do I refresh the colour from the current modifiers and repaint. The repaint invalidates the old from/hover rectangle, then the new one, both padded a little so the antialiased head is covered, rather than calling a full update(). On release I invalidate once more before resetting both members to -1, so the pale arrow is erased.

The painter needs the arrow geometry for a single arrow, so I'll pull it out of DrawArrows into a shared helper and draw the preview with a reduced-alpha colour. I'll skip the preview when the hover square equals the press square or is off the board. The test should press on e2 and send a move to e4 with only the right button held. It should then check that a pixel on e3 changes while the marks stay empty, that release stores exactly one arrow, and that clearing the arrows restores the pixel.